Learning writes into the token files and bucket-count files, but no write is ever checked. A file that cannot be opened, a short write or a full disk just loses data without a word. Because records are written through a memory mapping, a full disk can even kill the process with SIGBUS. A failed append can also leave a partial record or a header that disagrees with the file. I want every write checked, the first failure reported with the file's path and reason, and each file left holding only whole records, so that learning can stop cleanly and undo its message.

Today every token file is opened on first use and mapped with a 16 MiB reserve plus twice its length. Counter updates inside the known length go through `memcpy` into the mapping, and everything else goes through `WriteAll`. That helper returns nothing: it gives up quietly on an error or a zero-byte write. `AppendRecord` advances `appendOffset` even when the descriptor never opened, so later offsets point past the file's real data. `WriteBucketCount` opens its file once and writes one 16-bit count per call. None of these functions returns anything, so the caller cannot tell that a message was only half learned.

The mapping is the core problem, and I cannot fix it by checking return values. A store into a mapped page cannot report ENOSPC; the kernel raises SIGBUS instead. So I am dropping the mapping completely and doing every write with `pwrite`. The write helper will return the errno, or EIO when a write makes no progress. Once the mapping is gone, the destructor has nothing to unmap. With descriptors held in `FileHandle`, it can go too.

For reporting, I will keep only the first failure, as a path plus errno, in a small struct whose `Message()` gives "path: strerror". After that failure, `EnsureTokenFile` and therefore `AppendRecords` refuse further work. One failure then means the whole message gets undone, not patched around. That undo has to write even after the failure, so `WriteCounters` and `TruncateTokenFile` skip the sticky check. `WriteCounters` goes through `OpenTokenFile` directly. `TruncateTokenFile` cuts the file and rewrites the header whatever state the object is in. Appends become batched in `AppendRecords`. If the record write or the header write fails, the file is truncated back to its old length, so no partial record survives. Bucket counts become a span of consecutive buckets, which saves a call per bucket.

Opening also gets stricter. It goes through `OpenNoFollow` with O_NONBLOCK, and anything that is not a regular file is refused with EINVAL, so a FIFO under the name cannot stall learning. Blocking mode comes back once the file is known to be regular. On open, a trailing partial record is now cut off with `ftruncate`, where before it was left to be overwritten. The header is rewritten only when the size differs from the computed append offset. If the file was brand new and the header write fails, I unlink it so no empty file stays behind. In `WriteCounters`, any offset inside the header or beyond the appended records is left alone and counts as success, because nothing of ours lies there.

Several callers must follow. The learning code needs a per-message change log that remembers each file's length before the message, the appended positions, and the raised counters. The header needs `AppendOffset`, a way to record an external failure such as an EFBIG refusal, and an accessor for the failure. The list-file appends in `BucketFile` should get the same treatment: regular files only, and a half-written line cut back.

Tests should cover several points. A file with a trailing partial record, or a header that does not match, must come out truncated to whole records with a correct header. After one failure, later appends must return false and the message must name the first path. A FIFO under a token file name must be refused, not waited on. `TruncateTokenFile` must restore both the length and the header. `WriteCounters` outside the appended range must write nothing. Batched bucket counts must land at twice the bucket index.